Choosing Print from the main window does nothing today, so the picture on screen cannot be printed. It should print at its usual frame size, whole and uncropped on A4 or any other paper, and still work on machines with no printer installed.

The print_layout header has two helpers. FrameSize sizes a picture within a 5100 x 6600 letter frame and keeps its ratio. MapToPage scales a frame rectangle onto a printable page using the smaller of the width and height scales. Nothing in the main frame handles ID_FILE_PRINT, so Print never reaches the image control. I plan to hook it up: the control gets the frame's QPrinter, and the handler passes FrameSize output plus PrintLeft/PrintTop to BeginPrint, RenderToDevice and EndPrint. The new header comment states that the imaging control maps the frame onto the printable page itself. If I also called MapToPage, the picture would be scaled twice and come out too small. So I will drop MapToPage and its implementation rather than keep a second mapping path.

There are a few edge cases. With no picture loaded, Print should do nothing. With no known printer and no output file chosen in Print Setup, I should open the print dialog so the user can print to PDF, and cancelling it should stop the print. The MapToPage test has to go. The FrameSize data test should keep checking the letter-frame sizes. The A4 fit now depends on the control, and that probably still needs a look there.